The setup window tests can only open the window on a freshly made program folder. We need a test showing that Install and Uninstall act on whatever path is typed into the edit box, even after a Browse. That test needs the window opened on the program folder of a prepared Keil installation.

Today `SetupWindowFixture::open` takes only an optional `LinkLibrary*`. It always builds the `SetupContext` with `programFolder.path().string()`, the fixture's own temporary folder. The test I want creates two `KeilFixture` installations, browsed and typed. It opens the window with typed's program folder as the setup program's location, because Install probably looks there for the driver and pack it copies and opens. Then it types typed's MDK path over the browsed one and checks that only typed's tools.ini, driver and pack are touched.

I give `open` a second defaulted parameter, a folder string. An empty string means the fresh folder, so every existing call to `open()` or `open(library)` behaves exactly as before. I keep the library as the first argument so those calls still compile, and the new test passes `nullptr` for it explicitly.

The test should pin down a few things. Typed's tools.ini gains the new TDRV entry and its CPUDLL line. The driver bytes are copied and exactly typed's pack is opened. Browsed stays untouched. Uninstall restores the original tools.ini, removes the driver, leaves the pack alone, and shows no message and no pane text.